The self-pipe that wakes the sync thread out of poll has no test. Its two ends have to be non-blocking, so a wake-up never stalls a sender or reader, and close-on-exec, so a program the application launches does not inherit them. A test should pin both properties down, along with the fact that a wake-up actually makes the read end readable.

CPollBreaker is the piece that breaks a poll wait. It hands out a read descriptor through GetReadDescriptor, and Break writes a byte into the pipe. I probably need to check its constructor to see how the pipe is made, either pipe2 with O_NONBLOCK and O_CLOEXEC or pipe followed by fcntl on both ends, and fix it if either flag is missing. The test file has no PollBreaker coverage, so a later refactor could drop a flag and nothing would notice. The failure would be subtle: an exec'd child keeps the descriptors, or a read blocks the thread.

I am adding a standalone test next to the SyncInput tests rather than a fixture, because the breaker needs no setup. It checks O_NONBLOCK through F_GETFL and FD_CLOEXEC through F_GETFD on the read end. The write end is private, so I check only the read end. It then polls with a zero timeout and expects nothing ready, calls Break, and expects one ready descriptor. Finally it reads one byte and expects 'X', which I believe is the byte Break writes; I should confirm that. This needs fcntl.h, poll.h and unistd.h.